When a grid is given colour tones, its editors with a button do not all end up looking the same. How a button looks depends on when its editor was created. An editor made before the tones were set, such as the spin editor, and one made only afterwards, such as the date picker that appears when a date cell is first edited, can show different face, hot, pressed and border colours. Every editor with a button should show the grid's background as its face, the hover tone as hot, the selected tone as pressed, and the background border as its frame. The date picker should also take the flat look, framed by the background brush. The date-and-time picker, check box and push button stay untouched.

Today the grid keeps a list of editors that take its colour tones, TonedEditors, and editors register themselves into it. SetColorTones on the grid walks that list. An editor that already exists when the tones arrive gets them. An editor that is created lazily afterwards, such as the date picker produced on first edit, registers into a list whose last broadcast has already passed. It keeps its default button colours until the next SetColorTones call. That is the inconsistency: the result depends on creation order, not on the tones.

I want one place that sets the four button colours from the tones, so that the combo, the spin button, the edits with a button and the date picker cannot drift apart. The mapping is face from Background.BrushColor, hot from Hover, down from Selected, and border from Background.BorderColor. A small template over the button type fits, because these classes share member names but not a base class. TGridCombo becomes an IVekkoTones so that it can take the tones itself. Registration also needs to change. Rather than editors pushing into the vectors directly, the grid offers RegisterEditor. That call applies the style now, and applies the tones now if the grid has already been given tones, so a late editor looks like the early ones. Either pointer may be null, and registering twice must not add a duplicate. Otherwise a re-created editor would be toned twice or listed twice. I need to check every place that currently pushes into StyledEditors or TonedEditors and route it through the new call.

The editors that should not take tones stay out. The date-and-time picker, the check box and the push button must not become flat through this path.

The test should build one editor before setting the tones: open the spin editor with F2 and close it with Escape. After setting tones with distinct values per slot, it checks the four colours on the spin button, on both edit-with-button editors, and on the combo. It then opens a date cell so the picker is created after the tones. It checks that picker's four colours, that MetroStyle is on, and that BorderColor equals the background brush. Finally it asserts that the date-and-time picker is not in MetroStyle. Giving Hover and Selected their own values catches any swapped slot.